When a distribution KDM is chosen as input and no server certificate set was loaded at startup, the GUI should not start generating. Instead it should abort right away, explain in the log that no server certificates were loaded and the user should contact support, switch to the log tab, and leave the Generate button ready. That way the user gets a clear reason rather than a doomed run.

The generate path probably validates the form and then hands the input to the engine. A distribution KDM can only be used with the server's own certificate set, and whether that set exists is known through getSecurityManager()->getCertificateSetExists(). The pre-run checks need to look at this flag once the input is recognised as a KDM rather than a digest. If the set is missing, they should stop before the engine starts, rather than letting the engine fail later with a less helpful error. I still need to check that the window code does this check and that its message matches the expected text exactly, including the space before the newline.

The test writes settings, opens the window, and asserts that no certificate set exists. It then writes a minimal document in the 430-3 ETM namespace so the input counts as a distribution KDM, fills the form and clicks Generate. It should pin down the exact log text, that tabWidget is on index 1, and that toolButtonGenerate still reads "Generate KDMs!". After a short wait, the log must not contain "KDM(s)", which shows the engine never ran.